Several test files build an empty in-memory table layout for program "zep" with source "test" by copying the same boilerplate: field defs, an empty DataSet, then the schema. Each copy can drift from the others. The tests should build these layouts one shared way, so a change to that setup happens in one place.

Right now declarantLayout() in this test builds the layout by hand for TAMM_AMMINISTRAZIONE. It creates an empty DataSet with iFisRigo and CFMittente, calls createDataSet, and fills a TTovDBCdsLayout with program "zep", the name and source "test" before SetSchema. The multi-select test has a local layout(name, fields) helper that does the same thing. I'm moving that body into a shared test-support header as layoutDiProva(name, fields). Each test then includes it and calls it.

I'm keeping declarantLayout() as a thin wrapper so its callers in this file don't change. The field list stays exactly as it is, including length 16 on CFMittente, so the schema the tests install is the same. The other test loses its anonymous-namespace helper and calls layoutDiProva for both Dipendenti and TZepParametri::TabellaDichiarante. The test behaviour shouldn't change, so the existing suites passing as they are is the check. I still need to look for other tests that carry the same copied boilerplate.